When the program is started with a saved reading, or a second copy hands one over, the reading opens at once, even while the update question, a message box or a report window is still open. The code beneath that dialog still holds the windows that opening replaces, so this must not happen. A reading should wait until the user is out of any dialog. If several readings arrive meanwhile, only the last should open. File names also lose any bytes that are not UTF-8 on the way in, so such files cannot be opened. Names must pass through exactly as the system gives them.

Today `RunStartUp` takes a `QStringList`. A second copy turns the first file into an absolute path with `QFileInfo` and passes it on as a `QString`. The running copy's `ReceivePassedFiles` callback calls `OpenReading` directly, whenever the message arrives. The command-line reading is deferred only by a zero-delay single shot, so that it opens after the main window is up. Nothing checks whether a dialog is open. `UpdateReminder` can ask its question in a nested loop, and a reading handed over during that loop runs `OpenReading` underneath it. `OpenReading` may then swap or replace the main, result or exit window that the dialog's caller still uses.

I want one way in for both sources. A new entry point stores the path as the single waiting reading, so a later arrival simply overwrites it and the last one wins. It then starts a single-shot member `QTimer` at 0 ms. When the timer fires, it checks whether the user is in a dialog. If so, it rearms itself every 100 ms. If not, it takes the path out with `std::exchange` and calls `OpenReading`. Clearing the path before opening matters, because `OpenReading` can show its own message box, and a reading arriving then should be queued again, not dropped.

To tell "in a dialog" I compare `QThread::currentThread()->loopLevel()` with the level saved at start-up, and I also check `QApplication::activeModalWidget()`. A modal check alone probably misses something that spins its own loop without being modal. A level check alone misses modal widgets shown without `exec`. The saved level is only meaningful if `RunStartUp` runs inside the main loop. So `main` has to post it with a zero-delay single shot before `app.exec()`, and the exit-when-shown hook moves into that same lambda. I should also note in the header that the function is called from the event loop.

For the bytes, the command line in `main` should be read from `argv` directly, not through `QCoreApplication::arguments()`. Files then travel as `QByteArrayList`. The second copy makes its path absolute with `std::filesystem::absolute` and its error-code overload, taking `native()` so no decoding happens. If that fails, the path is empty and the copy falls back to the "already running" message, just as it does when there is no file or the hand-over fails. This needs `ReceivePassedFiles`, `PassToRunningCopy`, `OpenReading` and `OpenReadingFile` to take `QByteArray`. The platform side still needs a look to make sure it carries bytes unchanged. `OpenReadingFile` should also report a file it cannot open, rather than reading it as an empty one.

Edge cases. Every path into the waiting logic checks `ending_`, and `CloseApplication` stops the timer so nothing fires during teardown. The command-line reading now goes through the queue as well, so a reading handed over while the update question is up replaces it. I think that is right, since the newer request is what the user just asked for. The timer is connected once, in the constructor, and set single-shot there. Restarting it while armed only resets the delay.

Tests should pin down a few things. A burst of readings handed over quickly opens only the last; `SavedExample` can take a person's name so the opened reading shows which file won. A reading passed while the result window is up still opens in a fresh form. The command-line tests now pass `QFile::encodeName` bytes. Worth adding: a reading that arrives while a modal box is open stays closed until the box goes away, and a name with bytes that are not UTF-8 opens.